Each test program carries its own copy of the same scaffolding: a unique temporary folder per run and its cleanup, writing and reading whole files, collecting the texts of recorded error boxes, looking a game up by name, and building a MAME emulator with a default filter. The copies have drifted apart in folder naming, cleanup and filter values. The MAME list tests should use the same shared helpers as the filter and ROM scan tests. Their checks must stay exactly as they are, and each run's temporary folders must still be removed when the program ends.

The MAME list tests set up everything themselves. A static RunTag from std::random_device names folders "torvanell-mamelist-<tag>-<name>" directly under the temp directory. freshDirectory wipes and recreates one of them. findGame scans AllGames for a name and emulator index. A messages() member collects the text of every recorded box and expects each caption to be "Error". Cleanup happens in TearDownTestSuite, which walks the temp directory and removes every entry with the run's prefix. Two tests build a MAME Emulator by hand, with IsMame, IncludeInAll and a MameFilter aggregate written out in full. One reads the fake MAME log through an istreambuf_iterator. The filter and ROM scan tests have near-copies of the same code, each with its own runDirectory prefix.

I want all of that in one shared test header. It would hold a runDirectory that deletes itself when the program exits, a freshDirectory named after the current test plus a suffix, writeText, touch, readText and boxTexts, and in the same place the catalogue helpers: findGame, addMame, addEmulator, addGame and resetCatalogue. After that, this file keeps only what is specific to it. writeList becomes freshDirectory(name) / "mame.lst" filled by writeText. Every messages() call becomes boxTexts(), which checks the same "Error" caption and also prints the box text when the check fails. The prefix sweep in TearDownTestSuite can go, because the shared parent folder removes itself. platformStop stays, since the fonts and windows still need releasing.

In SetUp, the clearing of testMessageBoxes and the calls to freeCatalogue and freeEmulators become a single resetCatalogue call, and TearDown makes the same call. I still need to confirm that resetCatalogue also clears the recorded message boxes. The first test asserts that boxTexts() is empty, so a box left over from an earlier test would break it. The explicit testMessageBoxes().clear() calls in the middle of tests stay, because they separate one step's boxes from the next.

The emulator setups need the most care. The filter test's hand-built MAME used a MameFilter whose first field was 1, while the shared addMame, judging by its copy in the filter tests, starts from 0 in that field. So after calling addMame() I set DisplayMissingRoms to 1, which is probably that first field, and leave the rest at the shared defaults, which appear to match the old literal otherwise. The two-emulator test used the 0-first filter and a RomPath already, so addMame(roms.string()) replaces it one for one. The shared helper also sets Name to "MAME", which these tests never looked at. The empty zip files are created with touch, and the "run\n" log check goes through readText.

One edge case is naming. freshDirectory now names each folder after the running test plus the suffix, so suffixes such as "old", "cut", "broken", "missing" and "roms0"/"roms1" only have to be unique within a test. That is still true, since every call in a test uses a different suffix. The missing-file case still depends on the path not existing, and a freshly created empty folder guarantees that.

No new assertions are needed. The existing tests are the check. The line numbers in parse errors, the game counts, the filter counts, the single "run\n" capture and the "Failed to create file" text should all pass unchanged. If the filter counts move, the default filter values differ from what I assume, and I will compare addMame's literal field by field.